The separable resizes (box, bilinear, Lanczos) always use 22-bit fixed-point weights. Those weights do not fit in 16 bits, so the SSE2 paths must split each one into two halves and do two multiplications per tap. When shrinking by a large factor, where tap counts are largest, this doubles the multiply work for little benefit. In that case I want each axis to use 16-bit weights, so each tap needs a single multiplication. The result may differ from Pillow's by at most 1. Every other resize must stay exactly Pillow's.

Today every weight of an axis is the normalised filter value times 2^22, rounded half away from zero. Each output channel is (2^21 + sum) >> 22, clamped to 0..255. Because SSE2 multiplies 16-bit numbers, ResizeTaps also carries p_high and p_low, with weight = high * 2^11 + low and low in 0..2047. Every tap therefore costs two multiplications, whatever the scale.

The largest weight is about 1 / scale. At 22 bits it fits in -32768..32767 only under extreme shrinking. With fewer fraction bits it fits much sooner. I will make the bit count a property of the axis. When every weight fits in 16 bits using at least kMin16BitWeightBits (18) bits, I take the most bits, up to kMaxWeightBits (22), at which they all still fit. That happens when shrinking by about 8 or more. Otherwise the axis stays at 22 bits and uses the split halves. I rejected lowering the bits for every axis: that would throw away exact agreement with Pillow where it costs nothing. I also rejected dropping below 18 bits: the weights get too coarse. The cap stays at 22 because with more bits a sum of 8-bit values times weights could pass 2^31.

Some edge cases need care. Lanczos weights can be negative, so the fit test has to use the full signed range -32768..32767, not just the magnitude. The rounding must be redone at the chosen bit count rather than derived by shifting the 22-bit integers, so the description in the header stays true for any number of bits. The same integer sums must come out whether a weight is used whole or split, so the fast path is purely a speed choice. The two axes may end up with different bit counts. That is fine because the horizontal pass clamps into 8-bit rows before the vertical pass starts. n_stride's description also becomes "the largest count rounded up to a multiple of 8".

ResizeTaps gains n_bits, b_16bit and p_weight16. p_high and p_low are filled only when the axis is not 16-bit. Every consumer must honour the axis's bits. ResampleRow rounds and shifts by taps.n_bits, and FinishRow takes n_bits. The vertical finish passes resize.rows.n_bits. AccumulateRows receives weights of whatever precision the taps carry. The table-size budget and the code that builds and frees the taps still need a look for the new array.

Tests should pin down several things. Ordinary scales must still produce byte-identical Pillow output. Large shrinks must stay within 1 of Pillow's result. The choice of bits should be checked right around the threshold where 18 bits first fits, and with negative Lanczos weights near the lower bound. The SSE2 path and the scalar sums must agree exactly in both the 16-bit and the split modes.